The model-status tests carry two near-identical helpers that set an environment variable for one test and restore it afterwards. One handles PATH, the other HOME. Both restore wrongly when the variable was not set to begin with: they write back a made-up default ("/usr/bin:/bin" or "/") instead of leaving it unset. That leaks state into later tests and hides whether a test depends on the variable existing. I want one shared way to scope any environment variable in these tests. It should put back exactly what was there before, including "not set at all".

Today ScopedPath and ScopedHome each read the old value with getenv, store it in a std::string that starts out as a fallback, and call setenv with that string in the destructor. When getenv returns null, the string keeps its fallback, "/usr/bin:/bin" for PATH or "/" for HOME. So after the test the process has a variable that never existed before. Apart from the variable name and the fallback, the two classes are the same. The next test that needs a scoped variable would probably copy them a third time.

I'll fold them into one ScopedEnv that takes the variable name and the value. It keeps the old value in a std::optional<std::string>, so "unset" is a state of its own and not a fake default. The destructor calls setenv when there was a previous value and unsetenv when there wasn't. I store the name as a const char*. That is fine because every caller passes a string literal, but a caller passing a temporary string's c_str() would leave it dangling, which is worth keeping in mind. I could have turned ScopedHome into a subclass too. I keep only ScopedPath as a thin subclass because several tests already say ScopedPath. The single HOME user in DownloadedModelSaysWhichProgramItLacksAndWhereItWasLooked can just write ScopedEnv("HOME", ...), so the separate HOME class goes away. The file needs <optional>.

An empty previous value is not the same as unset. getenv returns a non-null empty string, so it is restored as empty, which is correct. What a test should pin down is this: with a variable unset beforehand, getenv returns null again after the scope ends. With it set, the exact previous string comes back. The existing tests that use PATH and HOME should behave exactly as before.